The metafile test only checks that a recorded picture, replayed 1:1 onto a bitmap from memory, matches the same drawing made directly on a bitmap. Nothing checks that a picture saved to a file and loaded again keeps its size and draws the same pixels. Previews and other features probably rely on pictures that pass through files. The test should also cover that round trip, so that any loss in saving or loading shows up.

Today the Metafile test ReplayedDrawingHasTheBitmapCanvasPixels records each drawing into a TMetafile through a TMetafileCanvas. It draws that metafile onto a 160×100 TBitmap, counts the pixels that differ from the direct bitmap drawing, and expects zero. Only the in-memory picture is exercised. SaveToFile and LoadFromFile could drop records, lose the size, or round coordinates, and this test would never see it.

I'll extend the same loop rather than write a separate test, so every drawing case gets checked both ways with no duplication. After recording, I save the page into a testlib::TempDir as "page.pic" and load it into a fresh TMetafile. The loaded picture should report Width 160 and Height 100, because a wrong size would change how Draw scales it. Then I run the same pixel comparison for both the recorded and the loaded metafile. The failure message should say which one differed ("recorded" or "loaded"), so a failure points at either recording or serialization. The pixel count stays exact at zero. A loaded picture should replay identically, not approximately.

Edge cases are the drawings in the array, whatever kinds of records they produce. Fonts, pens, brushes and fills all have to survive the file format. If some record kind isn't written or read back, this test is where it fails. A TempDir keeps the file out of the working tree and cleans it up for each case. Probably no other test needs to change for this.